When devinstall cannot start the application manager, it ends with exit code zero and prints nothing. It behaves this way whether no AppManager path is configured, the configured path does not exist, or the path names a folder or a file that cannot be run. A user who expected the application manager to open gets no hint about why it did not. devinstall should still end with zero. It should also say what is missing or wrong and name the settings file where AppManager is set.

Today the DevinstallTest case EndsQuietlyWhenNothingCanStart pins down silence. For no setting, a missing program, and a path that is a folder, it expects exit code zero and empty output. That silence is the problem. A mistyped path and an unset one look exactly alike to the user. I want to keep exit code zero, because failing to launch the manager should not fail devinstall. What changes is that a single line of output explains the cause.

There are three distinct messages. With no setting, devinstall says "devinstall: no application manager is set; set its path as AppManager in " and then a location. I only pin the start of that line, plus that it ends with " or " followed by the user's Quorvix.conf path. The first location is probably a system-wide settings file whose path depends on the environment, so I leave it out of the test. With a configured path that does not exist, devinstall quotes it and says it "does not exist". With a path that exists but is a folder, or a plain file with no execute permission, it says it "is not a program that can be run". Every configured case ends with "; it is set as AppManager in" and the settings file. I am adding the non-executable plain file as its own case, because the existence check alone would not catch it.

On the implementation side, devinstall has to tell these cases apart before it tries to start anything. Roughly, that means checking whether the path exists, whether it is a file, and whether it is executable. It also has to know the path of the settings file it read, probably from the QSettings file name. In the test I use SCOPED_TRACE per case in place of streamed labels. I check the output with startsWith rather than equality so that trailing text is tolerated. I remove the settings file between cases so that each case starts clean.